On the service order page, staff see no add buttons on the before and after photo cards. The order loads after the cards are already built, and the strips never learn that photo actions became available. Staff need to add photos as soon as the order shows, while owners should only view them.

Today PhotoStripActions is a plain holder of three public members: add, remove and pendingMarker. ServiceOrderScreenModel::updatePhotoActions writes those members directly once staffView_ and order_ are known. PhotoStripModel emits changed for its actions only when a different actions object is assigned through setActions. On this page the same actions object is set early and filled in later. Nothing ever tells the strip, so its QML keeps showing the empty state with no add button.

I'll give PhotoStripActions a set() that replaces all three together and then emits a changed signal. PhotoStripModel connects to that signal in setActions and forwards it as its own changed, disconnecting from the previous actions object. Setting the three in one call emits once, instead of once per member.

updatePhotoActions calls set() in both branches, including the clearing branch. A data-driven page test should check that staff end up with two visible photoStripAdd buttons and no photoStripEmpty, that the owner gets the reverse, and that no QML warnings appear.